Declarations and definitions across the sources are wrapped inconsistently. Some break well before the column limit, others run past it. The header declaring GetPrivateProfileString is one of the early-wrapped ones. I want every file to match one shared formatting style so a formatter run leaves nothing to fix and reviews show only real edits.

In this header, the GetPrivateProfileString declaration breaks after lpDefault and puts lpReturnedString on the continuation line, even though lpReturnedString fits on the first line. Elsewhere the opposite happens. The matching definition, with its shorter parameter names, still sits on one line that is longer than the limit the other files seem to follow. So the tree has probably been formatted with different column settings at different times. I'll reflow to one limit everywhere and not hand-tune single lines, because manual fixes would drift apart again.

For this file, the signature gets repacked so that as many parameters as fit go on the first line. Continuation lines stay aligned under the opening parenthesis. Names, types, parameter order and the comments above stay exactly as they are, so callers and the definition are unaffected. The same reflow touches other headers and sources, such as the registry, pipe, MFC-style frame and board classes. Some lines there wrap and others join. Nothing semantic should change. The check is that the project still builds cleanly and that running the formatter again produces no further changes.